Some source lines, including several in the extraction-script tests, run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree rewraps them, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. Bring these files into the formatter's canonical layout now, in one pass, so later changes stay small and reviewable. No behaviour may change: test expectations, string contents, SQL text and call arguments must stay exactly as they are. Only line breaks and indentation may differ.

In this test file, two entries in the `cases` table of `FirstBadRuleDecidesTheError` keep the name and the rule list on one line, then put the message on the next. The formatter wants each field of those entries on its own line once the entry spans more than one line. The first literal of the expected-prefix string in `RulesAppearOnlyAsOneJsonArray` is wider than the limit. The `extraction_script` call in `RuleNamesLikeObjectMembersAreResultsOfTheirOwn` is aligned under its open parenthesis, and the formatter would break after the `=` instead. Other files have the same kinds of problems: an over-long `prepare` call, an over-long declaration of `indexed_crawl_page`, and loops over braced initializer lists.

The cause is code that does not match the formatter's layout. The fix is to run the formatter and accept what it produces. I could hand-wrap only the worst lines, but that leaves the tree still disagreeing with the tool and the churn returns on the next edit. Changing the column limit in the configuration instead would hide the drift without fixing it.

The one place that needs care is the long literal. The formatter breaks the first literal of the expected JSON prefix into two adjacent literals, splitting inside the rule name between "say " and the escaped quotes. Adjacent literals concatenate, so the value of `prefix` must come out byte-for-byte the same. I will check that the split does not cut an escape sequence in half: each piece must start and end on whole escapes. The same goes for split SQL strings elsewhere. Spaces at the join points must not be lost or doubled, for example in the `UPDATE crawl_jobs` statement.

No test content changes. The existing tests are the check. Every extraction-script case, the prefix comparison, the node-based test (skipped when node is absent), and the crawl-storage and job-recording tests should pass unchanged. A formatter check run in dry-run mode should then report nothing for these files.